When the window closes, git processes the app started can keep running after it, the launch's own diff included. Commands that read and write the git integration's files can also overlap with each other, or stop half done. On exit, no git child of ours should outlive the window, the integration's stateful commands should run one at a time in call order, and others shouldn't queue behind them.

Today run() in this file hands the shell a command handler that dispatches every command with the caller's watch fd. Nothing tells the shell which commands share state, and nothing kills children on the way out. The shell now runs commands in two ways. Commands named through commands_in_order run one at a time, in call order, on one thread. Every other command starts at once on a thread of its own. So I pass the list from the commands library: check_git_status, run_git_setup and remove_git_integration. That way a status read after a set-up sees the set-up finished, while slow diffs don't wait behind anything.

For the exit, Shell::quit now abandons the pages' calls and then runs an ending hook. It does this on the main thread, while every window and page still exists. I register end_child_groups from lib/process.hpp as that hook. It kills every child that run_process started with a stop_fd and that has not ended yet, along with whatever each child started. It also stops new ones from starting. The launch's diff is covered once it runs with a stop_fd, which is why it now gets the stop_fd too.

Passing the function directly avoids wrapping it in a lambda. The hook has to come before the views go, because whoever watches the window may end the process as soon as it does. A test should check that no child group survives quit. It should also check that a child whose stop_fd is already readable, or one asked for after the hook has run, never starts.